Message boxes go through a process-wide "current" instance that tests swap in and out, so a test's scripted boxes are global state that every dialog quietly picks up. Each dialog should instead be handed the boxes it uses, and tests should script them without touching globals.

Today CScriptedMessageBoxes installs itself in its constructor through CMessageBoxes::SetCurrent, keeps the previous instance in m_previous, and puts it back in the destructor. Show takes a QWidget owner. Any code that calls AfxMessageBox or CMessageBoxes::Current picks up whichever instance happens to be installed. That hides a dependency, ties test correctness to the order objects are destroyed, and puts a Qt type into a framework-level interface. The wider effort passes a CDialogSeams (clock, boxes, printer calls) into each CDialog. That makes the static Current/SetCurrent pair and the free AfxMessageBox unnecessary, and probably worth deleting rather than keeping next to the seams.

So the scripted boxes become a plain object. I drop the constructor, the destructor, m_previous and the lifetime remark from the class comment, and change Show to take a CDialog* owner so it matches the interface. Null still means no owner. The default answers stay as they are: OK for an OK box, No for Yes/No. Every caller of AfxMessageBox still needs a look so it can go through its dialog's seams. The same applies to the probe app, which now passes its printed boxes explicitly. Tests should check that a dialog built with a given CScriptedMessageBoxes records its boxes there, and that two instances never see each other's boxes.